When the disk fills up or a file size limit is hit while saving, the atomic write can still report success. The target then gets replaced by a truncated file. A short or failed write has to make the save fail with an error and leave the original file in place.

Right now writeFileAtomically opens the QSaveFile buffered and makes one write(content) call, comparing the return value with content.size(). A buffered write mostly just copies into QIODevice's internal buffer and reports the full size, so a disk-full or file-size-limit error only shows up when data is flushed to the OS. That flush happens inside commit(). From the comment I'm adding, commit() does not check that flush's result, so the truncated temp file probably still gets synced and renamed over the target. Opening with QIODevice::Unbuffered sends each write straight to the OS, so the error comes back from write() itself. There I can call cancelWriting() and leave the original untouched.

Unbuffered writes can legitimately be partial, so comparing a single call's return with the full size is no longer right. I'll loop and advance an offset by each chunk's length. Any chunk of zero or less is treated as failure, which also stops the loop from spinning forever. Empty content skips the loop and goes straight to commit(). A test should fill a size-limited location, or use a low RLIMIT_FSIZE, and assert that the call returns false with an error string and that the old file is unchanged.